The random-fill and scaling tests write their constants as long double literals (the L suffix). That ties them to Extended being exactly long double with a 64-bit mantissa. Where long double is only as wide as double, or Extended is not long double at all, values such as one minus 2^-64 quietly round to 1 before they are used. The boundary cases then no longer test what they claim. I want every constant in these tests to mean the same Extended value whatever long double is, with the expectations unchanged.

Right now the tests build nearly every Extended value from a long double literal: the untouched marker -12345.25L, fill values like 7.0L and 0.0L, and the edge-of-range draws. The most fragile one is largestDraw, written as 1.0L - 0x1p-64L. Its expected results are just as fragile: 100.0L - 0x1p-57L, 2.0L - 0x1p-63L and ext::nextafter(1000001.0L, 0.0L). They are only right if the arithmetic happens in a type with a 64-bit significand. On a target where long double is the same width as double, 1.0L - 0x1p-64L is simply 1.0. The largest_draw cases then feed scaleToRange a draw of exactly 1, and the tie described in the comment about 2 - 2^-64 never happens. These tests should pin down the behaviour of Extended, not of long double.

The cause is that the literal type decides the precision of the constant expression before anything becomes Extended. My fix is to make Extended do the arithmetic wherever precision matters. I write largestDraw as Extended(1) - 0x1p-64, and the expected values as Extended(100) - 0x1p-57, Extended(2) - 0x1p-63 and ext::nextafter(Extended(1000001), 0.0). Every power of two here (2^-57, 2^-63, 2^-64, 2^64) is exact as a double. So the only rounding happens inside Extended, which is the whole point.

For the plain values I drop the suffix and use double literals: 0.0, 0.5, 7.0, 50.0, -5.0, 10.0, and -12345.25 for the untouched marker. All of these are exact in double, so converting them to Extended is lossless and the tests mean the same thing. I could have wrapped every constant in Extended(...), but that clutters the parameter tables. It only buys something where a double would lose bits, so I save it for those places.

What I need to check: the double literals now meet Extended in comparisons and calls. These are ASSERT_GE(u, 0.0), ASSERT_LT(u, 1.0), tFeld(20, 7.0), ext::fmod(scaled, 2.0), and the mixed call ext::nextafter(Extended, double). If Extended is a plain alias these all just promote. If it ever becomes a class type, it needs mixed-type operators and ext overloads that take a double second argument, and that probably still needs a look in the ext header. Also u * 0x1p64 must still be computed in Extended so that "scaled" stays exact. That holds as long as the product is Extended, not double.

The same literal habit runs through the other statistics, window and benchmark tests: startSample moments, stable-sort zero cases, the fill checks against 100.0. So I fix them the same way. Signed zeros such as -0.0 keep their sign as double literals, so the stable-sort cases are not affected. Ratios like 64/11 or 482/55 are not exact in double. There I compute in Extended, for example Extended(482) / 55 and ext::sqrt of that, not std::sqrt on a long double. Otherwise the expected value silently loses precision.

The expectations themselves do not change, and that is what the tests should keep pinning down. scaleToRange of the largest draw must stay strictly below hi: 100 - 2^-57 for [0,100], 2 - 2^-63 for [1,2], the value just below 1000001, and -2^-64 for [-1,0]. RealDrawsUseAllSixtyFourBits must still see the lowest of 64 bits set. If largestDraw ever collapsed to 1, these cases would fail rather than pass vacuously. That is the guarantee I want to keep.